The fake controller in the tests does not check that the records following an object count are as many as that count announced. When a program sends more records than it counted, the fake only reports a string of "object outside a mark" and "points outside an object" errors, which hide the real fault. When it sends fewer before the next count, the fault is not named at all. Now that jobs past the 16-bit object count are refused, the fake should catch a count that disagrees with its records. It should report both numbers, and it should still treat fewer records before idle as a normal stop.

Today the fake controller tracks a mark only through inMark, objectsLeft and pointsLeft. An object command 0x02 after the count runs out fails the `!inMark || objectsLeft == 0 || pointsLeft != 0` check and becomes "object outside a mark". Its point packets then become "points outside an object". A new count 0x03 that arrives while a mark is still open is logged as "object count inside a mark". Work mode 0 ends the mark unanswered, so a short job before idle goes through without comment. None of this says "you announced N and sent M". That is exactly the mistake a wrapped 16-bit count would cause, and the device tests for the 65,535-object limit need the fake to name it.

The fake now keeps the last job's count and the records that arrive against it. Records past the count are taken quietly, and so are their points, held in surplusPoints, so they raise no noise of their own. The mismatch is reported once the job's records end: at the next count, at a work mode, or when the connection ends. I want one error with both numbers, not one error per extra packet. A shortfall is only an error when a new count follows. Before a work mode or the end of the connection it is a stop, because idle mid-job is how a program aborts. When the new check has reported at a count, it replaces the old "object count inside a mark" message, so the same fault is not reported twice.

This test file needs a data-driven case for those rules. Each record is an 8002 header for 300 points (0x012C), followed by two point packets of 255 and 45 points. The job starts with work mode 1 and a count of `announced`, then has `sent` records, then ends with idle (801100) or a next job with a count of zero (80030000). The test waits until the fake has logged as many payloads as were written, then compares the whole error list.

The rows should cover several cases. Sending exactly as many records gives no errors. Sending one extra before idle gives "mark 1: counted 2 records, 3 came", and two extra before the next job gives the same form with 4. Sending one short before the next job gives an error with 1. Sending one short before idle stays clean. The zero-count next job probably finishes its own mark at once. I should check that this adds no stray error of its own.